The damaged-books tests reach into the main window and the book list window through public accessors. They use the main window's record-list getter and its model, a public refresh slot, the book window's list getter, and a public open handler. That ties the tests to the windows' internal C++ API, so the windows cannot hide or reshape those members without breaking tests. The tests should instead drive the windows the way a user does: find the named widgets, trigger the refresh action, and click the open button. The assertions about entry counts, dialogs and restored books must stay as they are.

Today the tests in this file call run.window.recordList()->recordModel()->entryCount() to count entries. They call run.window.refresh() to provoke a reload, and they read cells through recordList()->model(). For the book list they use list.list() to find and select the "旅行.mdb" row, then call list.onOpen() directly. Each of these needs the window classes to expose a getter or a slot publicly only for the tests. It also skips the real signal path from the action or button to the handler, so a broken connection would go unnoticed.

I want these tests to go only through objects that have a name on the widget tree. The record list is a QTableView named "recordList". Refresh is a QAction named "refreshAction", the book tree is a QTreeWidget named "bookList", and open is a QPushButton named "openButton". Triggering the action and clicking the button goes through the same connections a user's click does. The windows can then shrink their public surface. This relies on those object names being set in MainWindow and BookListWindow, and I still need to check that each is set exactly there.

I look up the widgets with a shared namedChild helper. A bare findChild returns null on a misspelled name and the test would crash. I expect the helper to fail the test clearly when the name is missing, though I should confirm that is how it behaves. The other test files that use these windows (old books, book list) move the same way, so each gets small local helpers. These include entryCount(window), which casts the view's model to RecordListModel, and in old books also recordList(window). Here I also add refresh(window). I'd rather keep the helpers per file than grow a shared test API right now. The mobile test is the exception, since it uses findChild inline.

The cast in entryCount assumes the view's model is the RecordListModel itself, not a proxy. If a sort or filter proxy were ever put in between, qobject_cast would return null. That means the helper would need to change, so I should check that the view holds the model directly. Cell reads go through model()->index(99, RecordListModel::Income), and these work with any model, so I keep that form. The include changes from RecordList.h to RecordListModel.h, plus QAction, QPushButton and QTableView, because the test no longer names the RecordList class.

Timing matters where the dialogs are scripted. In decliningChangesNothing the answers are queued before refresh, and trigger() runs the slot synchronously, as the direct call did. So the dialog count checked right after stays 2. damageFoundLaterInTheRunIsOffered already uses QTRY_COMPARE, so it tolerates either timing. Clicking openButton should also be synchronous for a normal clicked connection. Still, the button must be enabled once a row is current, or click() does nothing. Setting the current item on the tree should enable it, as the book-list tests assert elsewhere.

The tests should keep pinning down the same facts through the new path. After declining there are still no entries and the later refresh tells of the damage with an Ok dialog. Damage found while running is offered, restores 100 entries, and the last row's income is "3500". Opening a damaged book from the list offers its copy and names its path. If the named widgets and the action and button connections are wired correctly, these should pass unchanged.